The race-text fuzz harness demands that the fuzzed file always show up in the list as "Fuzz". That is wrong for a file with no line to type: such a file is skipped, and the list keeps one empty entry. The harness should accept that outcome. It should also check that a listed file yields a non-empty chosen text and that an unlisted one yields an empty text. Otherwise it reports false failures and misses real ones.

Right now the harness loads the folder into a RaceTextList and aborts unless there is exactly one entry and that entry is u"Fuzz". It then only checks that ReadChosen returns at most kMaxLine characters. Fuzzed input that holds no typeable line is probably dropped by Load, and the list ends up with a single empty entry. The harness then aborts even though the game behaves correctly. I could keep the strict entry check and skip such inputs early, but that would leave the empty-entry path untested. The better option is to accept both shapes and tie them together.

So I still require exactly one entry. That entry has to be either u"Fuzz" or empty, and I record which one as listed. Then I extend the text check: the text must not exceed kMaxLine, and it must be empty exactly when the file is not listed. That pins down the invariant in both directions. A listed file must give a non-empty text, and an unlisted one must give an empty text. The header comment needs to state this listing rule as well.